Importing a CSV file today writes records one at a time. If a write fails partway, whatever came before it stays in the data file, and the user ends up with a partial import. A large import also runs with no sign of progress and no way to stop it. The import should be all or nothing, and the user should see its steps and be able to cancel it, with nothing changed, until the records are written.

At present RunImport hands each planned record to a callback one by one, and that callback calls WriteRecord. A failure at any write leaves the earlier records in place. The existing CsvImportTest pins this down on purpose: AFailedWriteKeepsWhatWasWritten expects two entries to survive. The fix I want is to give RunImport all the planned writes at once, as pairs of record and fields, and have the store write them together through WriteRecords. Then a failed write keeps nothing, and that test turns into AFailedWriteKeepsNothing. A progress dialog with a cancel button, named "ImportProgress", goes into MNU_Import_Click, with steps for read, parsed, planned and written. Cancelling before the write must leave the data file untouched.

The form-level test needs to cover each kind of mishap: a cancel fired from a timer while the dialog is open, a failed create, a disk that fills after 100 bytes, and a failed rename. After each one, the data file's bytes must match the file before the import, and the tree must show only "Bank". A final clean import must then add Home, Visa and Mail. I'll also need to check that the FaultyFileIo helpers used here, FailOn, FillDiskAfter and Heal, behave as the loop expects.